The remainders-of-one-storage benchmark runs only on the default kitchen, so it cannot show how the query scales as history accumulates. It should run on kitchens of 10, 20 and 40 years of data, with the year count as the benchmark argument. That way we can see whether the query's cost grows with history even when it returns the same rows.

Right now BM_RemaindersOfOneStorage calls benchkitchen::Open() with no arguments, so it always measures one fixed kitchen. The query asks for remainders of the main storage as of today, and the result rows should be the same whatever the kitchen's history length. I want to tell whether the plan touches old batches anyway, and one size can't show that. I'll pass state.range(0) as the years into KitchenSize::overYears and register the ranges with Apply(benchkitchen::OnTheKitchensOfEveryAge). A shared helper keeps the sizes consistent across benchmarks, which hand-written Arg calls would not.

I still need to check that the helper exists and registers 10, 20 and 40, and that Open caches a kitchen per size instead of rebuilding it on every run. The input dates come from kitchen.today, so each size gets its own today, while the storage id comes from MainStorage(), which takes no kitchen. I'll add a comment saying that the row count is identical at every size, so any timing growth is a query cost.